When a transfer sits waiting on the application's thread, its polling cycle wakes every 2 ms even if nothing has happened. The window should stay responsive and the wait should still not keep a processor busy. On that thread, a waiting transfer should sleep until either its socket is ready or a window event arrives. Off that thread, the short bounded wait should remain so that an Abort is still noticed quickly.

Today a polling cycle waits on its socket for What for at most WaitCycleMs (2 ms), then processes pending window events. The 2 ms cap exists for two reasons: so the window stays responsive, and so an Abort is seen at once. On the application's thread, though, responsiveness does not need a timer. The wait can wake on the events themselves, so a cycle there can block without a time limit until the socket is ready or an event arrives. Off that thread, no window events come in to wake the wait, so the 2 ms cap stays. The sleeping cycle and the wfNothing and wfNoWait modes keep their meaning.

The comments must follow. WaitCycleMs should now describe only the off-thread polling bound and the sleep period. The waiting-cycle description should say what wakes each kind of wait. The transfer-loop header in the other file needs the same rewording. A test should pin down two behaviours. On the application's thread, a waiting transfer must wake promptly both on socket readiness and on a posted event, including an Abort. Off that thread, it must still return within the 2 ms bound.